The build step that embeds the GLSL shader sources into a generated header does not reliably report failure when it cannot write its output. The build should stop at that point instead of carrying on with a stale header or no header at all.

The existing tests check the embedded shader texts, meaning the compacted fragment body the GL is handed. Nothing checks how the embedding tool itself behaves. If it cannot open or write the output header and still exits with status zero, the build goes on quietly. Depending on what is left from an earlier build, it then compiles an out-of-date header or fails later with a confusing missing-include error. So the tool probably needs to check that opening and writing the output succeeded, and return a nonzero status when they do not. That fix goes in the tool's source, not in this test file.

To pin this down, I add a test that runs the real tool through std::system, which is why cstdlib has to be included. The output path is under /nonexistent, which cannot be created. I pass one valid vertex_source input from SHADER_DIRECTORY so the only failure is the write. The test expects a nonzero exit status, and stderr is discarded to keep the output clean. For this to work, the build has to define EMBED_SHADERS and SHADER_DIRECTORY for the test target. Both paths are wrapped in single quotes in case they contain spaces.